QuickPreview always reads its file on the shared user-initiated background pool, and callers cannot choose where that load runs. Tests and callers need to supply their own thread pool, for example to control or wait on the load, while existing callers keep today's behaviour.

Right now the QuickPreview constructor lays out the widget and then calls Background::run with Background::userInitiated() as the pool. The job is PreviewContent::load(path, fit), and the result goes to show() on the widget. The pool is fixed inside the constructor, so a test cannot wait for the load to finish, or run it on a pool it controls, without also going through the shared pool that other work uses.

I'm adding an optional trailing QThreadPool* pool, defaulting to nullptr, after the existing parent default. Null falls back to Background::userInitiated(), so current call sites compile and behave as before. I prefer a nullable pointer over a reference because the default stays clear. The header needs a forward declaration of QThreadPool and a comment saying where the file is read. A test should pass its own pool, wait on it, and check that isLoaded() becomes true. It should also check that the default path still loads.